The test harness for the real Postgres server can only start the server once, when the server is set up, and stop it once, when it is destroyed. Tests need to stop the server and start it again mid-test, as an administrator's restart would, dropping every open connection. This lets them check how the program copes when its journal's server goes away and comes back.

Today the PostgresServer constructor writes the config and then calls pg_ctl start inline, with the data folder and a log file. The destructor calls pg_ctl stop with fast mode if running_ is set. A test has no way to bounce the server, so a lost Postgres connection cannot be exercised. I'll pull the two pg_ctl calls into public stop() and start() members. Each returns whether it worked. The constructor's chain can then end in start(), and the destructor calls stop().

The important detail is keeping running_ honest. start() sets it to the result of run. stop() sets it to the negation of its run, so a failed stop still leaves the destructor trying again. A second stop() after a successful one is skipped by the destructor because running_ is false. A test should stop the server while a connection is open, check that the operation fails cleanly, start the server again, and confirm that work resumes.